Store units, where a group of changes to a fileblock is stored all or nothing, need two things from the key code. First, a caller wants to know ahead of an AddKey whether it would meet an existing entry, without moving the index's position for NextKey. Second, a key-too-long refusal inside a unit has to be handled like any other refusal in a unit, not reported as a bare failure.

Today AddKey checks the key length before it enters RunModifyingOperation and simply calls Fail(kKeyTooLong). Inside a running unit, the surrounding machinery never learns of that refusal, because FinishModification and FailUnit are never reached. So I route it through RefuseOperation with the block, kKeyTooLong and kAddKeyRolledBack, so the unit can treat it as an ordinary refusal that keeps its own code. How RefuseOperation behaves outside a unit still needs a look. It should reduce to the same Fail there.

For the lookup I add KeyEntryRecord. It uses BeginKeyCall with false, the same way the read-only calls presumably do, and reuses DescendTo with the record number. That way it meets the same entry AddKey would: the key alone without duplicates, and (key, recordNumber) with duplicates. It returns item.recordNumber when found and 0 otherwise, including on errors. It uses its own local SearchPath so the NextKey position stays untouched, although whether DescendTo touches descriptor.pathValid is worth checking. The public wrapper and header entries follow. Tests should pin down three things: a duplicate-key hit, a miss returning 0, and NextKey continuing unchanged after the call.